NQ_GetVeinChara copies however many bytes the device reports into the caller's buffer, and nothing says how large that buffer must be. Callers need a documented size that covers the largest packed characteristic, and a device claiming more should be refused without the buffer being written.

Today NQP_GetChara takes the characteristic length from reply[1] and reply[2], a 16-bit value. It hands that length straight to NQP_ReadData, which writes into buf. Neither the public NQ_GetVeinChara nor the internal call states a buffer size, so a faulty or hostile reply can push the read past any buffer the caller sizes sensibly. I could add a capacity argument to NQ_GetVeinChara, but that changes the exported signature. Instead I fix the contract: the largest characteristic in any packed form is EncodePayloadBound(kVeinCharaSize, PACK_LZMA | PACK_AES). I expose that through a small helper and return NQ_ERR_DATA before any read when the reported length exceeds it. The public header comment states it as 1628 bytes, and I should confirm that figure matches the computed bound.

The existing clen <= 0 and short-read checks stay where they are. A test should have the simulated module report 5000 bytes. It should then check two things: the call returns NQ_ERR_DATA, and a buffer of exactly the maximum size comes back all zeros.